When a menu is switched off, a family item under it can still fire. Keyboard and mouse cannot open the menu, but a screen reader or other accessibility client can press the item directly, and the application then acts as if the operator had chosen it. Items under a menu that is off, or under any disabled menu above it, must do nothing, however they are pressed.

Today the triggered handler that MenuFamily::load connects to each loaded item puts the check mark back on a checkable item and then always emits clicked(index). Qt already refuses a trigger on an item that is itself disabled. What it does not consult is the chain of menus above the item. Switching a menu off only disables its title action, so the item inside it stays enabled as far as Qt is concerned, and an accessibility press goes straight through. Disabling every item individually would duplicate state and would break whenever items are loaded later. It is simpler to check reachability at the moment of the trigger.

So I will write a free function, menuItemReachable. Starting from the item, it finds the QMenu among the action's associatedObjects and returns false if that menu's menuAction is disabled. It then steps up to that menuAction and repeats, returning true once no holding menu is left. I cap the climb at 16 levels to guard against a cycle. I deliberately do not consult the window's enabled state, because that is not the item's state. The declaration goes in the header. The mark is still restored before the check, so the check state stays consistent either way. The tests should pin down two things: an accessibility press on an item under a disabled menu changes nothing, and the same press acts once the menu is on again.